The recursive listing command and the describe-all command each carry their own copy of the same logic: gather every class name, show a "listing" progress line while doing so, and sort the names by bytes. Both should draw on one shared helper, so the two commands cannot drift apart in ordering or progress behaviour.

Today runList with recursive set and runDescribe with all set each do the same work. Each opens a ProgressLine with the verb "listing", walks a classNameEnumerator, pushes every name and steps the progress line, then lets the progress object go out of scope before calling std::sort. The only difference is the source of names. runList asks the package for them. runDescribe asks the library. I want one function in the shared tool header, next to classLibraryForOptions and ProgressLine, that takes a VQJavaPackage and returns its class names, fully qualified, including everything in its subpackages, sorted.

Taking a package rather than a library keeps the function general. The describe path then passes the root package, got from packageWithName with an empty name. I should probably confirm that this root enumeration yields the same set that the library's own enumerator did. The header only needs a forward declaration of VQJavaPackage. The source file needs the include. The progress line must still be cleared before sorting, and so before any output. Tests should check that the recursive list and the describe-all output stay byte-sorted and complete, including for a package with no classes below it.